Angle wrapping has no single home. The curve-heading and angle-difference code in the geometry module wrap angles inline. Two wrap helpers live in an unrelated source file. The collision check keeps its own private signed-radian wrap built on std::remainder, which can return −π and so does not match the (−π, π] range the rest of the code expects. I want one documented set of wraps in the geometry module, covering radians and degrees, signed and unsigned, each in a half-open range. The results must hold at rounding edges and for values that are not finite, and tests should pin this down so callers stop rolling their own.

Right now gf_curvePosition turns atan2 into a heading by adding 2π to negative values. It then has a guard that sets the result to 0 when it reaches 2π, because a tiny negative angle plus 2π rounds to exactly 2π. gf_angleDiff does its own fmod and folds the result into (−π, π]. gf_wrap2Pi and gf_wrap180 already exist, but they are defined in another source file that pulls in `using namespace motion` for kPi. The collision code has lf_wrapPi, which is just std::remainder. That returns values in [−π, π], with ties at ±π going to whichever side is even. So three places each handle the same arithmetic differently, and one of them breaks the range convention.

I plan to move gf_wrap2Pi and gf_wrap180 into the geometry module unchanged, and add a signed radian form and a [0, 360) degree form beside them. All four get declared in the geometry header with their ranges and non-finite behaviour spelled out. gf_curvePosition and gf_angleDiff then call the wraps. gf_angleDiff keeps its early return of 0 for equal inputs. The collision code drops lf_wrapPi and calls the shared signed form. I'm not patching each site where it stands, because the 2π rounding guard is exactly the kind of detail that gets dropped in a copy. kPi and the other unit constants should come from foundation/units.h, and the std::numbers uses elsewhere switch to it. Any remaining callers of the old definition location probably still need a look.

The edge cases are the point of this work. For [0, 2π), −1e-17 must come out as 0, not 2π. For −1e-14 the sum 2π − 1e-14 is representable, so it should stay there. In degrees, 360 − 1e-14 rounds to 360, so the [0, 360) form needs the same guard, and −1e-14° must give 0. For the (−180, 180] form, −180 maps to 180, and inputs like 725 reduce to 5. For non-finite input, fmod yields NaN. The [0, 2π), [0, 360) and (−180, 180] forms return 0, so a bad heading counts as north. The signed radian form keeps gf_angleDiff's old behaviour: it has no finiteness check and lets NaN through, so a bad difference is not silently read as zero.

The test should build a table of inputs: 0, the two tiny negatives, ±7, ±180, 360 and 725. Each row checks all four wraps against expected values. The test should also assert the range bounds directly, meaning ≥ 0 and < 2π, ≥ 0 and < 360, and > −π and ≤ π. Finally, a loop over NaN and ±infinity should check that three forms give 0 and the signed radian form gives NaN.